The screenshot run captures each dialog only in its first, closed state. It never shows what a person actually runs into. That includes the account drop-down of a scheduled transaction once it is opened, and the Transactions page on a full-screen window with rows selected and the batch-edit bar showing. These are the places where text was being cut off: the account list was too narrow for its names, and the bar's buttons did not fit their panel. The run should also record these opened states, so the fixes stay visible and regressions can be spotted in the documentation images.

Today the screenshot program builds a table of shots in Run. For each one it makes a widget, saves it through Save, and counts failures. After that loop it moves on to the Overview with a different first day of the week. Every image is a widget as it first appears. None of them shows a popup that is open or a page in an interactive state. Meanwhile, account_item now sizes list entries by name width, FitAccountList widens the combo's view, and the list frame sizes its buttons panel from the actions bar's minimum hint. None of this work reaches the pictures.

I want one new step, run right after the shot loop, that takes two extra pictures. The first is the account list of a schedule editor. I open a TFormTransaction on the demo session with ExecuteEdit. For the id, I walk EntryTable of kTableGeneral and take the first entry whose typeCode is kTypeScheduledTransaction. ExecuteEdit is modal, so I queue the work with a zero-delay QTimer::singleShot on the editor. The queued code finds the "CBAccount" combo, calls showPopup, saves the popup's window (box->view()->window(), not the combo itself), hides the popup, and then rejects the dialog so ExecuteEdit returns. A missing combo, or one with no items, counts as a failure rather than crashing. If the demo has no schedule, id stays 0. In that case the editor is probably opened on id 0; the queued code still saves whatever combo it finds and rejects the dialog, so the run cannot hang. That case still needs a look.

The second picture is the Transactions page. I keep the window's size, resize the window to its screen's availableGeometry, and show Pages::kTransactions. Then I find "TransactionsTreeView", "BtShow" and "BtHide" in PageHost().Page. I select all rows, click BtShow, and save the whole window as "main_1_transactions_batch_edit". Afterwards I undo everything: click BtHide, clear the selection, and restore the saved size, so the shots that follow see the window as before. If any of the three widgets is missing I return early with one added failure. That early return skips the restore. The restore matters for later shots, so I may want to move the lookups before the resize.

I prefer driving the real widgets through object names over building special states inside the make functions. The shot table makes standalone widgets from a context. These two states instead need the live main window, its page host and a modal exec, so a separate function that receives window and session fits better. The function returns a failure count that Run adds to its total.

The images themselves are not asserted. The tests that accompany this work do the checking. One test, on a maximized window with all rows selected and the bar shown, checks that every visible bar button lies inside the panel and the window and is at least as wide as its sizeHint. Another checks that every schedule kind shows its fields without a vertical scroll bar.